When the game rolls back to a saved copy of its state and plays steps again, the trace writes those lines a second time and its running checksum is wrong. Re-played steps must stay silent, and the checksum must return to what the copy held, so replays keep comparing correctly.

Today trace() formats the line, folds it into the checksum, then writes it unless trace_to_nowhere was called. That switch is one-way and meant for checking a whole replay, so it cannot tell a step played for the first time from one played again. Audio and the end checks are getting per-step tests from platform/step_output.h. The trace should follow them: a step that is not written still sums its pieces but outputs nothing. Summing must continue, because the re-played steps have to rebuild the checksum they would have produced.

The checksum can only be read or restarted to FNV_OFFSET. Restarting would throw away the history before the copy was taken. So I need a call that sets the checksum back to the value the copy held, next to restore_end and the copied callback state. An unwritten step should also skip the to_buffer capture, since tests read that buffer as output. A test should check that restoring a held checksum and re-playing the same steps gives the same checksum as the first run, and that an unwritten step adds nothing to the captured output.